When a mjlog record is converted from Python through mjlog_to_mjai or mjlog_to_tenhou6, the engine copies the whole text into a buffer of its own before it reads it. That happens even for plain bytes or an ASCII str, which is almost every Tenhou record. The copy is there only because the XML reader parses in place and overwrites what it is given. On large inputs the copy costs both memory and time. The record should be read from the caller's own bytes wherever that is possible. Results, refusals and error messages must stay exactly as they are.

Today the XML row's readers take a pairo::PaddedText&. They hand its data and size to mjlog::read_record, which parses in place. Both xml_to_mjai and xml_to_tenhou6 live in the anonymous namespace and can only be reached through the formats table. The Python binding goes through input_format(Format::Xml) and has to build a PaddedText first, through text_of. For a str, that means encoding it into a fresh buffer. For bytes, it means copying them into a PaddedText even when they are not gzip. The copy exists because the reader writes into its input.

mjlog::read_record is changing to take a std::string_view that it only reads. Once it does, the XML conversions can work on a view. So I am turning read_record, xml_events, xml_to_mjai and xml_to_tenhou6 in this file into functions of std::string_view text. I am moving xml_to_mjai and xml_to_tenhou6 out of the anonymous namespace, so the header can declare them for callers that hold the text themselves. xml_to_tenhou6 keeps its logic as it is. It still refuses a three-player record through convert_raw_log and calls invariant_failed if that conversion somehow succeeds. It still checks tenhou6_refusal before write_tenhou6.

I am keeping the table, and the batch paths that use it, on PaddedText&. Folder walks and inflated files already own their buffers, and changing the InputFormat signatures would pull in the JSON row, which probably still needs its padded buffer. So the table gets thin row adapters, xml_to_mjai_row, xml_events_row and xml_to_tenhou6_row, which pass text.view() through. The header comment on InputFormat has to drop the line about the reader overwriting the text. Widening the function-pointer type instead would have been more churn for no gain.

On the Python side, Given becomes a struct made of an owned buffer, a view and a raw_bytes flag. An ASCII str is viewed directly through PyUnicode_DATA. Any other str is still encoded into owned. Bytes are viewed as they are, and text_in_place resolves them. Gzip input is inflated into owned; anything else is checked with is_utf8 and refused with the not-UTF-8 failure as before. Because the view may point into a Python object, the functions run without the lock now take Given& rather than consuming it, and the caller's reference keeps the object alive. text_of stays for the engine's buffered readers, and it moves owned out when the view already points there.

Tests should check that bytes, gzip bytes, an ASCII str and a non-ASCII str each give identical mjai and tenhou.net/6 output. Invalid UTF-8 bytes must still raise the same failure. A three-player record must still be refused, not converted. A lone surrogate must still raise UnicodeEncodeError. The input bytes object must be left unmodified after conversion, which in-place parsing would have broken. Batch conversion through the table should be unchanged as well.